The door-scanning end-to-end tests only prove that the scanning window says a ticket was let in, and then "already scanned" on a second scan. They never check that the scan reaches the books. When a demo ticket is let in at the door, the order opened from the door should show that line as scanned, the same way a line scanned earlier reads. The show's room map should show that seat as scanned. The door should also name the part of the hall the seat is in. Without this, the door and the sale screens can disagree and nobody notices.

Today the door-scanning test opens the scanning window with F12, scans a demo ticket twice and opens its order from the door. It only reads what the scanning window itself says. Nothing checks that the sale side agrees once the order loads. The order column could keep calling the ticket unscanned, or the room map could keep showing the seat as merely sold, and the test would still pass. The demo back end also has to hand the door a section name for the ticket's own seat, and nothing here pins that down either.

I want a new end-to-end test on the main window, driven the way a user would use it. I scan DEMO80004, which belongs to order 4001, and wait for "Kaartje is correct". In the window's DetailRows I look for the "Vak" row and expect "Zaal", because 4001's seats are in the stalls. Then I press btnGotoOrder and wait until the window is gone, TableOrder's current Id is 4001 and the busy mask is down.

For the order column I find the TFrameOrderItemTicketDetail children by OrderItemId. I don't hardcode the text of lblScanned. I compare 80004's label against 80002, which is a line scanned before the run, and against 80001, which was never scanned. I also check it against the "gescand: N" string that Helpers::AddWithLabel builds. That keeps the test stable if the wording or date format of the label changes, while still telling scanned from unscanned. For the screenshots I walk up the parents to the enclosing QScrollArea and call ensureWidgetVisible, so the line that was let in is actually in the picture at every size.

For the room map I take the TFrameOrderItemTicket block whose ShowId matches the line's ShowId and click its btnRoommap. I wait until a new /GetSeats request has gone out, the app is idle, the active left tab is TabItemRoommap, and the map's SeatMap has seats belonging to order 4001. Counting /GetSeats calls before the click protects against reading a map loaded earlier. The statuses of 4001's seats, sorted, should be "1", "i", "i". One "i" would be the seat just let in and the other the one scanned before. I expect "1" is a sold, unscanned seat, probably 80001's, but the demo venue's status codes still need a check. Sorting makes the comparison independent of seat order.

Order 4001 has to exist in the demo with 80004 playing tonight. The fake scan service has to write the scan where GetOrderDetails, GetSeats and the show counts read from. A companion demo-venue test checks that on the back-end side: order lines, seat status, the programme list's scanCount, ShowStatus, a balcony ticket's section, and that a rescan lets nobody in. The cash-book tests in the other files move to reading today's play day too, so the demo data around "today" is probably being reworked in the same pass.

Screenshots go through E2eShotsAtEverySize under "door-scan-order" and "door-scan-roommap", in both themes. The file's header comment should now mention the order line and the seat read as scanned.